Menu items can only be sold as a plain item or one of its portions. There is no way to offer choices such as extras or sauces, to take them on an order line, or to report on them. The API should serve each menu item's option groups, their options, availability and remaining stock. Each order line should carry the options chosen for it, and option sales should be reportable. The POS page needs all of this to let staff build and see customised lines.

At present the JSON serializer writes a MenuItem with fields such as its sort order, active flag, portions, category and timestamps, and nothing about options or stock. An OrderItem ends with created_by_name, with nothing about what was chosen on the line. The repository and service are gaining option groups on menu items, chosen options copied onto order lines, and stock with an available flag and an optional remaining count. So this file needs toJSON overloads for OptionGroup, MenuOption, OrderItemOption and OptionSalesRow, and the existing MenuItem and OrderItem serializers must emit the new fields. The header declares the new overloads.

I'll reuse putList for option_groups and for the line's options, matching how portions is handled. For a group's own options I always write the array with toJSON, because the page should still show a group with no options. remaining is written only when present, so "no stock limit" stays distinct from zero. available is always written.

For an OrderItemOption I name the id field after optionId rather than the row's own id, since the page compares choices by option id. The stored row id is then left out. The group is written as id and name, and min and max are shortened from minSelect and maxSelect.

Tests should check that an empty group still has "options": [] and that remaining appears only when it is set. They should also confirm that a line option's id equals the option id and that order lines list their options in stored order.